Several test sources no longer match the layout the project's formatter produces. Examples include the trailing-comment alignment in the Run struct, the argument vectors of the large and huge runs, and the tables of expected values in other tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these test files match the formatter's output exactly, with no change to any value, test or behaviour.

In this file the Run struct's trailing comments do not line up, because the boxes member is longer than the other two. The kLarge argument list also breaks its first line at a different point than the column limit allows. kHuge wraps its first brace group under the opening brace. The formatter would align the three comments on one column. It would refill kLarge so "3,280" ends the first line. It would move kHuge to a broken-brace form, with each of its three members on its own line. The other files have the same kind of drift: comments in the script's member list, QStringList literals of expected texts, and case tables whose columns are aligned differently. The likely cause is that these were last written by hand, or formatted under an older configuration.

I am running the formatter rather than hand-editing the whitespace, so the result is exactly what the next run would produce and the files stay stable. I must not touch any string, number or ordering, including the Chinese literals and the repeated "1,350" stage arguments, so nothing semantic moves. Wide characters might make the formatter's column counting look uneven, but I accept its output as it is. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report no differences.